Several fuzz harnesses write their input bytes to a file in the working folder, and each repeats the same open, truncate, write and abort-on-failure code. The fuzz support header should offer this as one shared helper, so every harness behaves the same and the fuzz targets stay short.

Today `writeSeed` opens its target with WriteOnly | Truncate and aborts if the open fails or the write is short. The cube and colour-map harnesses do the same thing by hand with a reinterpret_cast of the libFuzzer data pointer, and only one of them keeps the comment explaining that an abort means the working folder is broken, not the reader. I want one function in the fuzz support header, `writeFile(path, QByteArrayView)`. A view accepts a QByteArray from `writeSeed` and a raw (data, size) span from the harnesses without copying, so no casts or QByteArray wrapping are needed. The header therefore needs QByteArrayView, and the colour-map harness can drop its QFile include.

The abort behaviour stays the same: a failed open or a short write aborts. The file closes when the QFile goes out of scope at the end of the function, so the explicit close in the colour-map harness is no longer needed. The empty-input case must still work. Zero bytes written equals a size of zero, so an empty input leaves an empty, truncated file. A test should check that the file holds exactly the given bytes and that longer earlier contents are replaced.